The simulated PIC16 chip only handles parts with fixed 8-word programming rows. That is not enough once it is fitted to real device definitions, whose row size can be up to 32 words. The begin-programming-only command (24) does something only on row-flash parts. On erase-write parts, and when it follows a load-data command, it silently does nothing. A chip model should also give back the readback channel it took when it goes away, not blank it. Otherwise stacked or replaced models break each other. The goal is for the model to behave like the parts it is fitted to.

Today the model uses one constant, kRow = 8. It sizes rowLatch with it, picks the slot that load-data-for-program writes (counter % kRow), and aligns the row base when a row pulse finishes. The fitter I'm adding reads ProgBlock from the universal config records and accepts any value from 1 to 32 as SimPic16Variant::rowWords. A fixed 8 would corrupt a 16- or 32-word part: latches would wrap and the commit would touch the wrong cells. So I'll size the array for the largest row, 32. A small Row() helper clamps v.rowWords into 1..32, and every other place that uses kRow goes through it. The clamp keeps a zero or oversized rowWords from dividing by zero or writing past the array.

Command 24 is the second gap. Only Memory::RowFlash reacts to it, by starting a row pulse. On EraseWrite parts, begin-programming-only should program the latched word without erasing first. That means ANDing the latch into the cell, while the existing Word pending overwrites it. A separate pending kind, WordProgramOnly, keeps that distinction clear. I'll time it with v.writeNs, like the erase-write path, and keep the same device-ID cell protection that Word has.

Command 24 can also follow a load-data-for-data-memory command. Then it should start a data-byte write timed by v.dataWriteNs, and only if the part has data memory. I'll detect this by checking whether the entry just before the last one in history is command 3. I'm assuming the current command has already been pushed onto history when this branch runs, so that entry is the previous command; I need to confirm that before relying on it. The data check comes before the memory-kind branches because a data write after a load-data applies to every memory type.

The rowLatch is refilled with Erased() after a row commit. But if a session loads a few words and exits without committing, those words stay in the latch. They would then be burned into the next session's first row. Entering programming mode already clears history and resets the clock state, so I'll refill rowLatch there too.

The readback hand-off: the constructor installs an override on channel 8, and the destructor sets it to nullptr. If something else, such as another model or a test fixture, had set channel 8 first, that source is lost. SimInstrument gets a ReadbackSource accessor. The model saves what was there at construction and puts it back on destruction. The weak_ptr lambda stays as it is. If models are torn down out of order, the restored source could point at a dead model. Nested lifetimes are the case this fixes, and the weak_ptr guard still covers the chip's own lambda.

Tests should pin down several things. A 32-word row part programs all 32 words in one pulse, and a 16-word part aligns its base correctly. A rowWords of 0 behaves as one-word rows. On an EraseWrite part, command 24 only clears bits and leaves the device ID alone. Command 24 right after a load-data command writes the data byte, and on a part with no data memory it changes nothing. Words latched before leaving the mode do not reach the next session's row. And when two chips are created and destroyed in nested order, channel 8 ends up back at its original source.